Loading the code list today has three problems. A code that appears twice in codelist.dat shows up twice in the stock list. A record whose code already carries its market letters, such as "SZ000002", becomes an entry whose name matches no share. Control characters in a name or short name, such as a bell, a carriage return or DEL, get passed through to window titles. The loader should keep the first record for a repeated code, skip codes that are not six plain letters and digits, and turn control characters into blanks. It should also log how many records it left out.

Right now LoadCodeList reads each CODELIST_RECORD and trims the code, name and short name with FieldText. It builds the stock code with MakeStockCode and drops an entry only when IsSafeCode rejects the result. A prefixed code like "SZ000002" gets through that check and ends up naming files that nothing serves. A second "600000" record is added as its own entry. Control bytes in the name go straight into CStockInfo.

I plan to reject a raw code unless it is exactly six characters and passes IsPlainCodeText. I'll do this before the market is worked out, because that is the point where the prefixed form is still recognisable. For repeats I'll look the built code up with container.GetStockInfo and skip it if it is already there. That keeps the first record, which is the one the search line shows. The 1A0001_1 duplicate is still added on purpose right after its entry, so it stays outside this check. For names I'll change bytes 1 to 0x1F and 0x7F into spaces before FieldText runs, so trimming removes them at the ends. GBK trail bytes never fall in that range, and a NUL still ends the field. Every skip increments one counter, and a single LogError reports the total.

The test adds a second "600000" record named "second" and expects the row's original name to remain. It adds "SZ000002" and expects it to be dropped. It adds "600005" named "A\aB\r\nC" with short name "\x7F", and expects "A B  C" and an empty short name. The expected count goes up by one, for "600005"; the other extra record is the filled "600004" one.